When a note key on the computer-keyboard sampler is held down, the key's auto-repeat sometimes reads as a release, so the note stops or retriggers partway. A held note key should sound continuously until the key is actually let go, whatever the repeats do.

Today keyStateChanged walks heldNotes and releases every note whose key code platform::isKeyDown reports as up. Auto-repeat reaches the window as a release and a press of the key with one time stamp. The framework drops such a release only when the press has already arrived, so some repeat releases get through, and the query can catch the key up between the two halves. I move the loop into releaseLiftedNotes and have it ask a KeyReleases member, noteKeyReleases, whether the key counts as released. A key that is seen up and then down again within a settle time was only repeating. This file then no longer needs the KeyState include directly, because the header brings it in.

Some settles need a second check after the last key event. So the owner is called back on a timer and runs releaseLiftedNotes again, guarded by keysOn. The application also asks the X server to send repeats as presses only. When it agrees, the settle time becomes zero and releases count at once. A test should pin down that a key seen up and then down again within the settle time keeps its note. It should also check that a key still up after the settle time releases it, and that the server request drops the settle time to zero.